The stock card has no way to record where an item sits in each warehouse, and there is no way to record the parts an item is made of. Users want a list of shelf locations on the card, one per warehouse, where picking the same warehouse twice is refused as it happens and is also refused on save. They also want a parts list for an item, built by typing part codes, each with a quantity. An empty list, an unknown code, the item itself as its own part, and a zero quantity must all be refused, and the list must be stored as a whole.

Right now StockCard loads and saves its barcodes, supplier prices and pictures, and isModified compares the barcodes and supplier prices against saved counts. Nothing on the card deals with shelf locations. The STOKDEPOYER table holds STOK_NO, DEPO_KODU and RAF_YERI, but the card never reads or writes it. So I'll give the card a list of locations, each a warehouse code with a shelf text, plus a saved copy. startNew clears both. open fills them from STOKDEPOYER, ordered by DEPO_KODU, with the shelf text trimmed.

The duplicate rule has to work in two places. The grid in TFormStok should warn the moment a warehouse is picked a second time, and save must refuse as well. To keep the rule in one spot I'll write a checkLocationRow(index) that throws FieldError. It gives "Lütfen Bir Depo Seçiniz." when no warehouse is chosen. When another row holds the same DEPO_KODU it gives "Bu Depoyu Daha Önce Seçtiniz.Lütfen Başka Bir Depo Seçiniz... ". Both errors point at the DEPO_KODU column. The form can call it per row, and save can loop over every row before the transaction opens, so a refused card writes nothing. Writing the locations is easiest as delete-then-insert on STOK_NO inside the same transaction as writeCard and writeSatellites. The shelf text is trimmed and cut to 10 characters on insert; I should confirm RAF_YERI's width before relying on that cut.

isModified can't just compare sizes the way it does for barcodes. Changing a warehouse code or a shelf text leaves the count the same, so I'll compare each pair against the saved copy after the size check. Removing a row also has to count as modified, and the test checks that explicitly.

The parts list is its own store, StockParts, built from a db and a stock number. It gets load, save, addByCode and a mutable rows() list, and it writes to STOKPARCA. I'm keeping it off the card because the form opens it separately, from a Parçalar button that only works once the card is saved. addByCode trims the code before looking it up. An unknown code is refused with "Stok Bulunamadı." and the item itself with "Bir Ürün Kendi Parçası Olamaz.". A repeated code adds one to the existing row instead of adding a second row. save refuses an empty list with "İçindeki Parçalar Boş Olarak Saklanmamaz" and a row at zero with "<kod> için miktar sıfırdan büyük olmalı.". All of these checks run before any write, so a refused save leaves STOKPARCA untouched.

Edge cases to handle: a third row on an already-used warehouse makes both the check and save throw, and no STOK row is written for a new card. After the offending row is removed the save goes through. Reading the card back must keep the order by warehouse code. For parts, a repeated code padded with spaces must still merge into the existing row, and clearing a loaded list and saving must be refused without deleting the stored rows.

The tests should cover all of the above. For locations: the exact message text followed by "@DEPO_KODU", fieldErrorOf on save, no STOK row left behind, the two rows read back with warehouse 2 and "B-07", isModified after a removal, and a count of 1 after saving again. For parts: each refusal message, the quantity of 2 after the repeated add, the rows read back with kod and adi, and the STOKPARCA count staying at 2 after the refused empty save.